Uploading a CSV file with the command-line tool loads the whole file into memory before any of it is split and sent. A large file therefore needs as much memory as its own size, plus copies, even though the server only ever receives it in size-limited pieces. The tool should read the file a piece at a time and hold little more than one piece, while producing the same pieces, row numbers, line numbers and error messages as it does now. A row too large to upload on its own must still be refused.

Today `SplitIntoPieces` takes the whole file as one string. It takes the line end to be "\r\n" if that appears anywhere in the content, otherwise "\n", and cuts the header at the first line end. It then walks the rows with a private `RowEnd` scanner that knows about quoted fields and doubled quotes. For each row it appends the line end if it is missing and counts newlines to track the file line. It refuses a row whose header plus text exceeds `max_bytes`, and it packs rows into `Piece`s. The caller reads the whole file into a string first and then reads every piece into a table before anything goes out, so memory grows with the file.

I want a reader that pulls from a `std::istream` and hands out one `Piece` at a time. The line end can no longer be found by searching a string that holds the whole file, so it has to come from a separate pass that reports the file's shape. That pass gives me the line end and a leading mark, which is probably the byte order mark, and I prepend it to the header. Keeping the rule "\r\n if it appears anywhere" preserves today's behaviour. I also drop the private `RowEnd` in favour of the shared `RecordEnd` from the CSV tokenizer. The results code is moving to the same tokenizer for parsing downloads, so the quoting rules live in one place.

Buffering is the delicate part. I keep one buffer with a start offset. Before scanning a row I make sure at least `max_bytes_` plus the line end's length is buffered past the start, or the stream has ended. Any row longer than that is refused anyway. So if the record end lands on the buffer's end and the stream has not ended, the row can only be too large, and I can raise the same "too large to be uploaded, even on its own" message without reading further. Reads come in chunks of at least 256 KiB. Once the consumed prefix is longer than a chunk I erase it, so the buffer stays near one piece.

Two end-of-file rules need care. Trailing whitespace-only lines are not rows, but I can only be sure of that once the stream has ended, so I keep filling while the rest looks blank. An end-of-file mark counts only when there is no line end after it and the stream is exhausted. A file with no line end at all must still fail with "the file has no line end, so it holds no rows", which means reading until a line end or the end of the stream.

Packing needs one row of lookahead. A row that does not fit in the current piece becomes the first row of the next piece, so I hold it as pending. Each piece keeps its first row number and first file line, taken from that row's position, so fault messages stay accurate. I keep `SplitIntoPieces` as a thin wrapper over an `istringstream`. It clears the mark because the wrapper rewinds to the start, so the header already holds those bytes. The run code then has to read and send pieces as they come rather than building every table up front, and that has to be changed there.

Tests should check that the wrapper gives the same pieces as before across a range of inputs. They should also cover rows and quoted fields with embedded line ends that straddle a 256 KiB read boundary, and a row exactly at the size limit next to one byte over. Further cases are CRLF appearing only after the header, trailing blank lines, an end-of-file mark, a last row without a line end, and row and line numbers in later pieces.